In the settings dialog, clicking "COM 1" or "COM 2" opens that port immediately. When the dialog closes, an online link can be left on the clicked port even if "&Abbrechen" was pressed or OK saved another port. Whenever the main window is online, closing the dialog should leave the link on the port the settings name, talking to that trainer.

Today ChoosePort calls OpenDevice with the clicked index and model right away and reports any failure as the port being in use. Nothing records which port was open before, and closing the dialog reconciles nothing. After a click and a cancel, the link stays on the clicked port while the settings still name the old one. My plan is to remember the link's port when the first port button is clicked in each opening of the dialog, storing "-" if no port was open. Then I add a step that runs when the dialog closes. It clears that memory and, if the main window is online and not busy, goes offline and back online through the goOffline/goOnline callbacks. Reusing the normal online path means the trainer really gets asked again, for its serial number with 'C'. Simply reopening the port would skip that.

The reconnect is skipped only when the port now equals the remembered port and also equals PortNames[portSelector]. If no button was clicked, or the window is offline, nothing happens, and an offline link stays on the clicked port. The dialog code still has to call the new step on close, after OK or cancel has settled the settings. Tests should cover: COM1 clicked then cancel, which lands back on COM2 with one reconnect; COM1 clicked then OK, which lands on COM1 with one reconnect; COM2 clicked again then cancel, which needs no reconnect; and offline, where nothing is touched. In every case no message boxes should appear, and no 'C' should be sent to the other trainer.